Some source lines no longer match the project's formatting rules. In the statistics code, the line that clamps the thread count runs past the column limit, and the JSON concatenation in oddsJson wraps unevenly. Other files have the same problems, including an include that is out of order. The code should read as the formatter would write it, so that formatting checks pass and later diffs only show real changes.

In playStatistics, the statement that clamps `threads` between 1 and `std::max<std::uint64_t>(blocks, 1)` sits on one line that is too long for the configured limit. In `oddsJson`, the chain of string pieces breaks at odd points, so two keys' names and values land on different lines. Neither is a bug. `threads` is still clamped the same way, and the JSON still has the same keys in the same order: triples, wins, rings, byRule, ringsByRule, hitFrequency, ringsPerSpin, returnToPlayer, ringsVariance. The job is layout only. I will re-wrap the lines the way the formatter would, rather than shorten names or split expressions into temporaries, because that would change the code for no gain and could drift from the formatter again.

The same cleanup covers the long `malformed` line in ScriptDriver::set and the include order in the benchmark file, where "game/animations.h" moves to its alphabetical place. These files probably all fail the same formatting check. No behaviour changes, so no new test is needed. The existing tests of oddsJson's exact output and the statistics results should still pass untouched, and that confirms the text and values are the same. A format-check run over the touched files should come back clean.